The address code carries its own atoi-style decimal reader, and the shared integer scanner in the project already does the same work: skipping blanks, taking a sign, saturating on overflow and narrowing to int. The two copies can drift apart. The address code should reuse the shared scanner and still read decimal only. A leading "0" must not turn the number into octal, and "0x" must not turn it into hex. Existing users of the scanner must behave exactly as they do today.

Today `decimalPrefix` skips blanks by hand and takes an optional sign. It builds a 64-bit magnitude that saturates, then narrows the result to int through uint32 the way atoi does. `scanInteger` does nearly the same thing, but it always picks the base from the prefix: "0x" means 16, and a lone leading "0" means 8. So I can't just call it. For "010", `decimalPrefix` must give 10, not 8, and for "0x1A" it must stop after the "0" and give 0.

I'll give `scanInteger` a `base` parameter that defaults to 0. At 0 it keeps the current prefix detection, so existing callers don't change. At 10 it skips detection and reads decimal digits only. I prefer this to stripping the prefix before the call, because the scanner still owns the blank and sign handling. `decimalPrefix` then returns the scanned value, or 0 when nothing readable is found, which matches the old result for text with no digits. The local `isBlank` and the `<cstdint>` and `<limits>` includes go; `isDigit` stays for the host checks.

One thing still needs a look. The scanner saturates at the long range, while the old code saturated at 64 bits. These agree only where long is 64 bits. I also need to confirm the scanner's blank set matches the one I'm dropping. Tests should cover "010" giving 10, "0x1A" giving 0, leading blanks and signs, empty text giving 0, and a large overflow in both directions. They should also check that base-0 callers still read hex and octal.